Loading a recipe needs a UI port today: the loader writes its messages to the window, so tools and tests must build a fake or printing port just to find out why a load failed. The loader should hand back its messages and its outcome to the caller, so the recipe code no longer depends on the window layer.

Right now `RecipeEnvironment` takes a UI port as its first member, and `LoadRecipe` returns a bool. Every caller wires in some port. This test rig passes its fake `ui`, and its failure text reads `ui.messages.back()`, the last thing the loader pushed to the port. The diag tool even defines a `PrintingPort` whose only job is to echo messages to stdout. That ties recipe loading to the window layer. Since the fake port then no longer serves recipe code, it probably belongs with the sequence tests rather than under window.

I'll have `LoadRecipe` return a report carrying `loaded` and the list of `messages`, and drop the port from the environment. The environment can then be built const here. The assertion prints the whole message list with `PrintToString`, which is better than `back()`: that breaks on an empty list and hides earlier faults. The rig still clears `ui.messages` afterwards, because sequence steps keep using the fake port. Other callers need the same edits. The recipe loader tests lose their checks on `resets` and `guardCalls`, since the loader no longer touches the display. Tests should confirm that a refused file yields `loaded` false with exactly the "Failed to open" message.